The source tree is moving from Italian identifiers to English ones: headers, free functions, types and build definitions are getting English names. The layering test, which checks that no include climbs from a lower floor to a higher one, still refers to the old text-file header, the old reading function and the old source-root definition. After the rest of the tree is renamed, it will no longer build. It should use the new names and read in English throughout, while checking exactly the same floor rules as today. Italian text users see in the program must stay as it is.

This test walks every .cpp and .h file under the source root, which a compile definition passes in. It places each file on a floor. Files in app are floor 4. Files in shared or platform are floor 3 if they are windows and floor 1 otherwise. Every other module is floor 2 for logic or floor 3 for windows. Within a floor, a module's rank is its position in the fixed module list plus one. A file counts as a window if its path contains "/ui/" or starts with "platform/qt/". The test then reads each file through the shared text-file reader, with a limit of 1 << 22, and matches quoted #include lines. It skips any included path that does not exist under the root, since those are generated files or files beside the includer. For the rest, it fails if the included file sits on a higher floor, or on the same floor with a higher module rank. At the end it expects more than 300 checked includes.

The need is purely one of naming. The shared header the test includes is being renamed from TestoFile.h to FileText.h. Its reader, LeggiFileTesto, becomes ReadTextFile. The other files changing alongside already include "shared/FileText.h" and call ReadTextFile, so this test has to follow or it stops compiling. The source-root definition also moves from BRIVANTA_SORGENTI to BRIVANTA_SOURCES. Whatever build script passes that definition to the test target must be renamed in the same step, and I still need to look at where it is defined. Otherwise the test fails with an undefined identifier.

While I am here, I also rename the test's own Italian identifiers, so it reads like the rest of the tree:
- the module list becomes ModuleOrder;
- the struct becomes Place, its floor field becomes plan, and the classifier becomes PlaceOf;
- the locals become root, relative, window, checked, from, text, included and rises.

The field modulo and the test name FloorsTest.NoIncludeRunsUpward stay as they are. The assertion messages are already English and do not change.

I could leave a forwarding header under the old name so that nothing breaks at once. I reject that. It would keep the Italian names alive indefinitely, and this very test would scan it as one more file under shared. Renaming callers directly is cleaner, and the compiler will point out any caller I miss.

The logic must stay exactly as it is. The floor numbers are unchanged. The window test on "/ui/" and "platform/qt/" is unchanged. The tie-break on module rank within a floor is unchanged. Missing includes are still skipped, and the 300 threshold stays. The module names in ModuleOrder are folder names, not identifiers, so they are not translated. Translating them would break the classification.

The renamed headers must also still obey the floors. For example, shared/FileText.h has to land on floor 1 and include nothing above it. This test checks that automatically once the rename is done. So what I need from the test is simple: it builds against the new header, function and definition names, it still finds more than 300 includes under the source root, and it reports no include that runs upward.